The Qt dialog tests for running analysis, repair, document commands and conversion have grown repetitive. Several tests rebuild the same tracks only to check one more step, which a neighbouring test has just reached. A separate fixture subclass and its own instantiation exist just to run one check on most targets. There is also a leftover include and a clumsy helper. The tests should read as a few end-to-end stories that keep every current assertion, cost less setup, and stay easy to follow, so the suite stays quick and maintainable.

Several tests here start from the same state that another test ends in. `RepairSaysWhatChangedAndStaysOpenUntilClosed` writes good.mp3 and bad.mp3, adds them, and sets their `checkStatus` by hand to sound and corrupt. The analysis test just before it has already produced exactly those verdicts through the real dialog, plus a wave at `kCheckNone`. I want the repair step to continue that test and take `tracks` as they stand. The corrupt file is then `tracks[2]`, so the final expectation moves from index 1 to index 2. This is more honest than hand-set statuses because the repair runs on what the analysis really decided. I still need to confirm that `CDlgRepairing` ignores the wave and the sound track, so the expected log lines are unchanged. The test name grows to say that repair stays open.

`SaveAnalysisResultsWritesTheReportToTheChosenTextFile` follows the same pattern. It adds fresh tracks and then asks for the report. The add, analyse and move test already has an analysed document, so saving the results can be its last act. Two things carry over when the tests merge. First, `m_chosen` may still hold an answer from earlier in the story, so I clear it before the cancelled save, so that the save really is cancelled. Second, `m_stops` keeps counting across the earlier steps, so its expected value after the cancelled save becomes 5, not 2. I should recount that from the steps rather than trust a guess.

For the conversion tests, the per-track `convertStatus` and `checkStatus` checks sit in a second loop after the block that reads the dialog's lines. That loop walks the same indices and uses a second copy of the same array. I fold them into the first loop, rename the single array `converted`, and check each track before the `kConvertNone` skip, so skipped tracks are still checked to have stayed unconverted and unchecked. The checkStatus message can stream the index, since the convertStatus line beside it already names the path.

The `ConvertingDlgSameFolder` subclass adds nothing but a name. It is instantiated with `kExpected[1]`, `[2]` and `[3]`, which excludes the one target whose output may share a folder with its sources. I would rather keep the test in `ConvertingDlg` and call `GTEST_SKIP` when `GetParam().target` is `ConversionTarget::Mp3`. That states the reason in the test itself instead of hiding it in a hand-picked index list. I must confirm that `kExpected[0]` is the only MP3-target entry, so the set of targets that really run stays the same. The body of the test, including the idle close-box check, is unchanged.

Smaller tidying goes with this. `QTimer` looks unused now, since `WhenReady` probably handles the waiting; I'll check that the file still builds without it. `Out` can use `m_dir.File("out/" + name)` the way other paths here do, provided `File` joins onto the directory path to give the same string. `In` stays as it is.

The tests should still pin down everything they did before. Analysis should show each file and its verdict and then close on its own. Repair should keep its title and exact message lines, stay open, and turn the corrupt track to sound. A cancelled save should write nothing, and a chosen file should receive the report. Each conversion target should set its statuses per track. Every target except MP3 should refuse to start when the output folder holds a source, and should leave every track at `kConvertNone`.